Fitting a project whose parameters are all fixed is rejected with a ProjectError, so I can't run such a project just to get its error, profile and curves for a chosen set of values. A project with nothing free should be accepted like any other, and the fit should produce a normal result instead of failing.

Today fitProject refuses a project in which every parameter is written as a plain value rather than a `{ value = ... }` table. The test RefusesAProjectWithNothingToFit pins this down. It rewrites tau, ro, sigma1, sigma2 and width to fixed values and expects ProjectError. The refusal is a guard, probably in fitProject, against an empty search space. But evaluating a fully fixed model is a legitimate use. It gives the error, profile and curves for values I choose myself. So I plan to drop the guard rather than soften the message. Without free parameters, the search probably has nothing to move and should yield the fixed point as its best candidate.

After that the refusal test no longer holds, so I delete it and trim the header comment that mentions the refusal. The edge cases still need a look: the optimizers with zero dimensions, and uncertainties computed over an empty parameter set. A replacement test could probably build the same fixed-only project and check that fitProject returns without throwing, with the fixed values and a finite error.